Once an accessibility client has asked about a gauge, it should hear about every change to the gauge's name. Today, when progress moves from 5% to 1% and then to 0%, only one name change is announced and the 1% step is lost. Screen reader users therefore miss a state the gauge actually showed.

The test drives the gauge from 5% to 0% through 1% and expects exactly one NameChanged, noted in its comment as "5% -> 0%". So the intermediate 1% label is not announced as a name change in the first block. My guess is that the notification path only compares the current name with the last one it reported, so several updates before a notify collapse into one transition. That is fine for the value, which the test checks with a loose EXPECT_GE, but not for the spoken label. I'll confirm the cause when I read the gauge's accessibility code. Rather than coalescing, I want each distinct name the gauge takes on, after a client has asked, to raise its own NameChanged event.

The test then needs updating. The first block should expect 2 name changes (5% -> 1% -> 0%). After SetProgress(3) brings it back to 1%, the running count should be 3, not 2. The value-changed checks stay as they are. The final "nothing new, nothing told" part still has to hold, so an unchanged name must not emit an event.